The guard that stops a second copy of the program from running only works on POSIX, where it uses a lock file. The program is being brought to Windows, and there it needs the same single-instance protection. It must behave the same way: one holder at a time, released by the system when the process ends or crashes.

Today InstanceGuard holds an fd_ to a lock file at lockFilePath(name) and takes an exclusive flock on it. Acquired, HeldElsewhere and Unavailable describe the result, and the system drops the lock when the process dies. The header comment already says a Win32 named mutex fits behind the same interface, so I keep that interface. On Windows the guard creates the named mutex of the guard's name and keeps a void* handle_ in place of fd_, so the header does not need to include windows.h. lockFilePath only means something for the flock scheme, so I compile it only outside _WIN32. The comment on Unavailable then covers a mutex that cannot be made as well as a lock file that cannot be opened.

The Windows implementation probably maps "created but already existed" to HeldElsewhere and creation failure to Unavailable. A second guard of the same name inside one process must still report HeldElsewhere, as the enum comment promises. An open mutex does not enforce that by itself, so I need to check how the implementation handles it. release() has to close the handle and reset it. A test should pin down three things: two guards of one name in one process (the second reports alreadyRunning), release letting a new guard acquire, and distinct names not colliding.